When the first sidecar of a stored cine is damaged, the archive shows the info-read error on every click on that thumbnail and again when the cine opens. Because the message box is modal, it swallows the double click, so the cine cannot be opened in practice. The user should be told once per thumbnail fill. Later clicks and the open should stay silent, and the cine should open with whatever frames and records still load.

Today `CMainArchive::LoadStoredPreview` calls `archive::ReadStoreInfo` on the item's sidecar and shows `kMsgInfoReadError` whenever that read fails. The fill of the thumbnail list already reports the bad sidecar. Each selection and the double click then go through the preview load again, and each one raises another modal box. The first click of a double click therefore opens a box, and the open never happens. The fault is not in the reading. It is that nothing remembers the user has already been told.

I want the preview to ask the list whether this sidecar still owes a message, and to show the box only if it does. Dropping the message from the preview entirely looks tempting. But the fill is the natural boundary for "once", and the list is what knows when a fill starts. So the list should hold the set of reported sidecars, answer true the first time a path comes up, and clear the set on each fill. A flag kept in `CMainArchive` would not know about new fills, and it would not share state with the fill's own report. The list side, `ReportUnreadSidecar`, still needs a look, or it needs writing.

The test stores a 4-frame cine and overwrites the first sidecar with junk. It fills, and expects exactly one `kMsgInfoReadError`. It then selects three times and double-clicks, and expects no further box. It checks that the item is shown and that the counter reads "  1 /   4". Stepping to frame 2 must show a review time, which proves the other records still load. A second fill followed by a select must report again, exactly once, bringing the total to two.